Compressed wave files, such as IMA or MS ADPCM or MP3 in a wave, are rejected as invalid before playing on every platform. On Windows the audio interface can play them through its codecs, and the schools' own sound files have always counted on that. Windows should play them to their end again. Linux should report that the compression is unsupported, naming the coding and the file, and every "cannot play" error should name the file.

Today `waveDurationMs` parses the RIFF chunks and returns nothing unless the format tag is 1, 3 or 0xFFFE. So a compressed wave is turned away as "not a wave" before any platform backend sees it. That mixes two questions. One is whether the header tells the playing time, and the data size over the byte rate does, whatever the coding. The other is whether this audio system can decode the samples. I will split them. The parser returns the coding and the duration together, and it accepts any coding once a fmt chunk with a nonzero byte rate has come before data. For an extensible wave it takes the coding from the first two bytes of the sub-format, but only if the chunk is at least 40 bytes and they are all there. Each backend then says whether it plays a coding. Windows accepts all of them and leaves anything without a codec to its own error. The Qt backend accepts only PCM and float.

Rejecting only in the Qt backend would drop the clear message about the coding on Linux, so `play` checks the coding up front. `unplayableWave` takes the path, and the Qt backend's load failure passes it through. In the tests, the "compressed" row now expects its length, and an IMA ADPCM row pins the duration. A new test plays an ADPCM file: on Windows it must succeed and take at least the tone's length. Elsewhere it must fail with kSoundInvalidFile and the path in the error text.